The test FirstSignalLetsTheOperationFinishASecondEndsAtOnce is flaky. Right after a signal, it expects POST /api/update to be refused with 503 at once. The server may still answer 409 (busy) until it has taken the signal. The test should allow for that window and still check that stopping ends in 503.

In the branch where a second operation is tried after the first signal, the test posts to /api/update a single time and requires 503. There is a race here. The signal is delivered asynchronously, and until the server has taken it, the update is turned away because another operation is in progress, which gives 409. Only after the signal is taken does the refusal become "stopping", 503. A single immediate post can therefore see 409 and fail the test.

I will poll. I start from an assumed 409 and repeat for up to 50 tries, sleeping 20 ms before each post, and stop at the first answer that is not 409. Then I assert 503. The test must accept only 409 as the transient state. Any other code, or 409 still showing after all tries, must fail, so that a genuinely wrong answer is not hidden by the retry. The remaining checks stay as they are: Wait returns 0 and the serial log begins with "HX100307,". The test needs the thread and chrono headers, so I should confirm they are already included.